The build enables stricter warnings, and the video-list test still indexes `VideoName` and `VideoFile` with a signed `int` count. That implicit sign conversion produces warnings and keeps the test suite from building cleanly. The test should compile without sign-conversion warnings and still check the same values.

The test loops over cases, and after checking `svc.VideoCount` against `c.count` it skips any case where `c.count < 0`. For the rest it indexes `svc.VideoName[c.count]` and `svc.VideoFile[c.count]` with an int. Under sign-conversion warnings the implicit int-to-size_t conversion gets flagged. That is the same kind of warning being cleared in the other tests and in the alarm menu code. I convert the index explicitly to `size_t`. The conversion is sound because the guard above already rules out negative counts. I also switch to `.at()`. The earlier assertion bounds the vector sizes by `kVideoSlots`, but it does not prove that `c.count` is in range. With `.at()`, a bad count throws and the test fails, rather than reading past the end of the vector.

Nothing else in this test changes, and it should still compare the same last name and file. The check that matters is that the suite now builds with the stricter warning set and that this test still passes.